The rule that a behaviour made by the factory for a target node is added to that node, and the node then holds the only reference, is written out inline in one `createSceneNodeAnimator` overload. Other code that makes behaviours for a node, whether the name-based overload or other factories, has to copy it and may get it wrong. I want that engine convention available from one place any such code can call, with unchanged behaviour.

Today the type-based `createSceneNodeAnimator` calls `createBehaviourOfKind(s32(type), 0)`. If both the behaviour and the target are non-null, it calls `target->addAnimator` and then `drop` so the node owns it, and it returns the pointer either way. With no target the caller gets the creation reference. With a null behaviour nothing happens. That logic is local to the method, so anything else that creates behaviours for a node has to repeat the add-and-drop pairing. Getting it wrong leaks the behaviour or over-drops it.

I'll move the body into a free function declared in the factory header, next to the class rather than as a member. That lets callers outside the factory use it without a factory instance. The header needs forward declarations of `ISceneNode` and `ISceneNodeAnimator` inside `irr::scene`. The overload then just passes its result through this function. The name-based overload and other call sites should probably use it too, which still needs a look. A test should check three cases. With a target, the node holds the behaviour at reference count one. With a null target, the caller keeps its reference. With a null behaviour, null is returned and the node is untouched.